The helper that runs a program in tests and captures its output does not work on Windows. When the command line holds several quoted parts, the program fails to launch. When it does run, the captured stdout and stderr keep CR LF line endings, so comparisons against expected text fail. The tests should run the same on Windows as on other platforms.

RunProgram builds one command string. It quotes the program path and the stdout and stderr redirect targets, then passes the string to std::system. On Windows that goes through cmd.exe. When a line holds more than two quotes, cmd.exe drops the first and the last one, so the command it runs is not the one we built. The fix is to wrap the whole command in one extra pair of quotes on Windows only, which cmd then takes off again. POSIX keeps the plain call and its WIFEXITED/WEXITSTATUS decoding. I also restructure the #if blocks so each platform has its own system call.

The other problem is in how output is read back. ReadWholeFile opens files in binary mode, so CR LF from a Windows program comes through unchanged. I don't want to make text mode the default, because callers that compare files byte for byte need binary. So I add an openmode parameter that defaults to binary, and RunProgram passes std::ios::in for out and err. A test should run a program with a quoted path and check that its output, read back, has plain "\n" endings.